The switch-over tests carry the same small "does this text contain that part" helper, copied word for word into four test files. Any fix or change to it has to be made four times, and the copies can drift apart. Tests that need it should share one definition from the common test support they already use. In the VNet file tests, the fixture text for the VNet module file has a generic name that does not say what makes it special: it is the form with the switch_traffic line the tests mark and give back. It should be renamed so readers see this, with no change in behaviour.

Four switch test files each define a file-local contains(text, part) inside their anonymous namespace, and the four bodies are the same: text.find(part) != std::string::npos. All four already pull SwitchCase, and some pull SwitchResult, from the switchtest namespace in the shared header, which also holds kAccount. That header is the natural single home. I am putting contains there as an inline function, so that every test file including the header can use it without duplicate-symbol link errors. Each test file then gets a using switchtest::contains next to its other using-declarations, and its local copy goes away. I prefer the using-declaration to calling switchtest::contains by its full name at each use, because the call sites stay as they are. If a local copy survived alongside the using-declaration, the two declarations would conflict and the file would not compile, so all four copies have to go together. Other test files may have their own copy too, and they still need a look.

In the VNet file test, the fixture string kVnetTf is a module block for "vnet-a" with source "../m", switch_traffic = false and vnet_name. Folder uses it as its default text. VnetFileMark builds its whitespace variants from it with replaced(). The VnetFileRevert cases compare the restored file against it after a stopped run, after a second revert, and after a revert from an older record without "vnetid-tf-digest". The plain name hides that this exact text is the marked form the reader accepts and must get back byte for byte. I am renaming it to kMarkedVnetTf, and every use changes with it. That is the Folder default argument, the three entries in the cases array, and the three EXPECT_EQ checks against readFile(f.vnetFile).

Nothing about the content changes. The literal stays byte-identical, replaced() still targets the same "  switch_traffic = false" substring, and the CRLF case and the case with no line end still sit beside it as separate literals. Missing a single use of the old name would simply fail to compile, so the rename cannot go wrong silently.

No new test is needed, because this is a test-only refactor. The check is that the existing suites build and pass unchanged. In particular, the calls to contains in the switch tests must now resolve to the shared inline version. The VnetFileMark and VnetFileRevert cases must still compare against the same bytes as before.